When imgconv is given a PNG whose header claims a size other than the catalogue's, it still decodes the whole picture before refusing it. A bogus header can cost huge memory or crash. The size should be refused from the header alone, and the 16-bit and write behaviour documented.

Today `convert` calls `read_png(args[0])`, which expands the whole picture to 8-bit RGBA, and only afterwards calls `check_size`. A file whose header claims an enormous picture therefore makes the reader allocate for it before the mismatch is noticed. Checking after the read is too late, so I am adding a `read_png` overload that takes the expected width and height and refuses a mismatch as soon as the header is read. `convert` then calls that overload and no longer calls `check_size`. A `std::bad_alloc` that still escapes should end as exit 1 with "out of memory", so `main` needs to catch it.

The header also gets two notes. One says 16-bit samples are scaled straight to 8 bits, v * 255 / 65535 rounded, with no conversion from linear light. The other records that both writers create a file beside the target and rename it into place, and refuse a path that exists as anything but a regular file. That second claim still needs a look against `write_png` and `write_file` to confirm they behave that way. Tests should pin the rounding just below and just above a half, 16-bit grey, and premultiplied 16-bit RGBA. They should also check that a file with a header and almost no pixel data is refused by size under a shell memory limit, which `run_imgconv` needs a way to set.